Opening a knowledge base shows a wait cursor while the files are read. Nothing checks that the cursor comes back afterwards, either when the open succeeds or when a broken file is refused. A cursor stuck in the busy state makes the program look hung. Also, adding an object can now be refused, so tests that add objects should confirm each addition actually succeeded.

The main-window tests check the result of opening a base: the status bar counts, the current file name, and the absence of questions. For a defective file they check that the name is cleared, saving is disabled and the file's bytes are unchanged. None of them looks at the application's override cursor, even though a wait cursor is pushed while files are read. If an early return or error path skips the matching restore, the busy cursor stays on screen and no test notices. The fix is to assert that QGuiApplication::overrideCursor() is null at the end of both the successful open and the refused broken-file open. The failure path matters most, because error exits are where a restore is easiest to forget. Checking the global override stack is better than checking the window's own cursor, because it catches any push that was never popped.

Separately, AddNewObject now returns a status, so ignoring it probably triggers a nodiscard warning. In aLargeBaseIsOneModelAndOneView I wrap each of the 10000 additions in QVERIFY(...ok()). The names "objekt 0" upward are distinct and plain, so every one should be accepted. If one is refused, the test should fail right there rather than later on a row count that doesn't match.